A tree view created with WS_BORDER, for example from a dialog template, shows no border today. The border should be drawn as a one-pixel frame, grey when the view is disabled, and the content should sit inside it. Dialogs should then look like real Windows.

Right now TreeView::client() returns the bare GetClientRect, and onPaint fills the lines area white with nothing drawn around it. Because nothing reads the WS_BORDER style, a bordered tree looks the same as an unbordered one. The list view has the same gap, and I'm fixing both the same way. I'll put the frame drawing in a shared commctrl::paintBorder so both views draw it identically. It frames the full client rect in kInk, or kGreyInk when the window is disabled. client() then shrinks by one pixel on each side whenever style() has WS_BORDER, so everything derived from it, probably linesArea, stays off the frame.

I'm not using a non-client border, because the views paint everything themselves. For a tiny window, std::max keeps right no smaller than left and bottom no smaller than top, so the rect never inverts. paintBorder has to run after the white fill, or the fill would paint over the frame. A test should check the frame pixels on a bordered view, check that they turn grey when the view is disabled, and check that an unbordered view is unchanged.